When a file opens with array copies left out, the load's budget never learns how many were dropped. The warning therefore cannot say what was cut or how much. The running total of copies left out can also overflow. The warning should give the exact count of dropped copies, and the total should stay correct.

Right now ToolList::flatten walks the tool tree with a ListWalk. When the walk finishes, its copiesLeftOut() is added to the list's copiesLeftOut counter with a plain +=. Two things are wrong with that. On a file with enormous nested arrays, repeated flattens can in principle wrap that sum. More importantly, the LoadBudget armed around the load only tracks samples, copies and bytes as they are spent, and whether anything was left out. It has no record of how many copies the arrays actually dropped, so the view's warning can only name the file.

I'll replace the += with saturatingSum from core/saturating.h. The listing will also report walk.copiesLeftOut() to the budget through a LoadBudget::noteCopiesLeftOut call, which I still need to write. It should record the count on each armed budget, the same way spendSamples walks the chain. A load's first listing is the one that matters here. I need to check whether later flattens of the same load would double-count, and make the note idempotent or sum it sensibly if so.

The view test should pin down the exact wording: "asks for more than can be shown: N array copies were left out." N must equal scene->objects.copiesLeftOut, grouped, and exceed the 1000-copy budget.